Opening a document, such as a purchase order, reads its lines from the detail table by the document's number. That lookup is not backed by an index, so it scans the whole detail table. It should use an index on both SQLite and PostgreSQL, so that opening, saving, auditing and reporting a document stays fast as the detail tables grow.

In businessTableSpecs, an order module's detail table only gets an index on SourceOrderNoField, and only when that field is set. The column that ties each line back to its header is never indexed. That column is DetailTableRefKeyField, or OrderNo when it is empty. Every read or write of a document's lines filters on this reference, so every one of them is a full scan. I will add the ref column to detail->indexColumns for every order module. I resolve the name the same way the detail rows are keyed so that a module with a custom ref key is covered too. I also guard both appends with a contains check. The ref column and SourceOrderNoField could be the same, and appending twice would request a duplicate index. How index names are built from indexColumns still needs a look, but the existing test expects PurchaseOrder_OrderDate, so the detail index is probably named PurchaseOrderDetail_OrderNo.

The test follows the existing date-range test. On SQLite it runs EXPLAIN QUERY PLAN for a select on PurchaseOrderDetail with OrderNo = 7 and checks that the plan says USING INDEX PurchaseOrderDetail_OrderNo. PostgreSQL's planner may still choose a seq scan on a tiny table, so on that backend the test checks that pg_indexes holds exactly one index with that name.